The statistics cover is drawn with its own hand-written copy of the fonts, sizes and positions for the body name, the programme title, the year, the 15 pt set title and the last line. The main programme cover in the page engine draws much of the same layout separately. The two copies can drift apart. The statistics cover, and other separately printed sets such as the maps, should share one cover layout so they look alike and are maintained in one place.

Today StampaStatistiche::PrnCopertina calls coverFrame(700) and then sets fonts and draws text itself. It puts the body name in 20 pt, the programme title in 30 pt at 2000, the year in 10 pt sans at 2400, the cover title in 15 pt serif with bold, italic and underline cleared at 2900, and the last line at 4300. PageEngine::PrnCopertina repeats the first three lines, differing only in the title and year heights, 2100 and 2500. It also keeps its own kSerif and kSans constants. The duplication is the cause: any change to the heading has to be made twice.

In the engine I'll pull out a private helper that draws the heading and takes the two heights. I'll also add a public cover for separately printed sets that takes the arms height, the title and the last line and reproduces exactly what the statistics cover draws now. The statistics cover then becomes a single call, and its local font constants go away. A parameterised helper is better than two near-copies because the only real differences between the covers are numbers. Another set that prints apart from the programme, probably the maps, could use the same call. A test should confirm that the statistics cover sends the printer the same font changes and text, at the same coordinates, as before.